Assembling a complex chain from many pieces with stbElem_assemblerChaine gets slow as the chain grows. Every join costs time in proportion to the chain already built, not to the piece being added, so drawings made of thousands of small pieces take far longer than they should. The function should join each piece at a cost that depends on that piece only. The result must not change: the same pieces are joined within the same tolerance, in the same order. Pieces joined at the front come before the first piece, the last one joined first.

Today the loop does three things that each cost more than the join needs. It calls getStartEnd on the whole chain for every candidate piece. It copies morceaux[i] into a local CurveVector before even testing it. And when a piece joins at the front, the ajouter lambda inserts its primitives at the beginning of the chain's primitive vector, which shifts everything already there. Across many passes over many pieces this makes the whole assembly quadratic or worse, even though each join only needs the chain's two end points and the piece's own primitives.

My plan is to keep the chain's ends in two local points, debut and fin. I read them once from the first piece and then update them on each join: fin becomes the piece's end after a back join, debut becomes its start after a front join. When a piece has to be reversed, I call getStartEnd on it again so that d and f match its new direction. I also take the piece by reference. Reversing it in place is harmless, because it is marked pris at once and never read again. Its primitives can be moved out rather than copied.

For the front I considered a deque, or reversing the chain around each front join. Instead I collect front pieces in a separate vector, devant, with each piece's primitives pushed in reverse order. After the loop, reading devant backwards gives the front pieces with the last joined first and each piece in its own order. The back part of the chain is then appended and the result assigned back to chaine.primitives(). This keeps each join at the cost of the piece, plus one linear pass at the end, and the later code that checks for a chain of lines only sees the same sequence as before. The back-end test still runs before the front-end test, as it does now, so the choice made for a piece that could attach at either end does not change.

A test should pin the order, not just the length. Passing piece3, piece2, piece1 makes both later pieces join at the front. The test should expect three children in the order piece1, piece2, then the arc, with piece2's points kept as they are, including the 100.5 start that lies within the tolerance.